The payment test fixture suppresses the end-of-test "reference" invariant check because its invoices name customers that are never stored. This hides any real dangling reference the tests might create. The fixture should seed real customers so the reference check runs again.

Today the fixture seeds invoice heads alone and tells the closing invariant check, through testsupport::AllowInvariantBreak, to tolerate "head totals", "open amount", "settled status" and "reference". The comment says plainly that customers are not stored. That is why "reference" is allowed to break. The cost is that a payment test which books against a missing partner would pass silently. The other three breaks stem from heads without positions or payment rows, which the reads under test need, so they stay.

Rather than keep the exemption, I insert Kunden rows for K1 and K2, each with a Kundennummer and a Name1 of "Kunde". I drop "reference" from the list and rewrite the comment to match. The sibling fixture is doing the same with named customers and a supplier. I should confirm that K1 and K2 are the only partners these invoices name, and that Name1 is enough for a valid Kunden row. If either is wrong, the check will fail in teardown. The test itself is the proof: with "reference" no longer exempt, every test in this fixture now has to pass the full reference check.